Long element names do not fit in the periodic table's boxes. Today the name is drawn at a fixed 6-point size. A name wider than the box is pushed to the left edge and cut off on the right, so it reads as truncated and is lopsided next to its neighbours. Every name should be shown whole and centred inside the box's frame, shrunk only as much as needed. The exercises being added to the table also need to draw a box with the number, symbol or name left out, so they can be hidden.

Right now `dessineCase` sets the name face to MS Serif at size 6 and measures the name. If the name is narrower than `largeurCanevas` (41) it centres it. Otherwise it places it at x = 0 and lets the canvas clip it on the right. The width is compared against the whole canvas, but the table draws a one-pixel frame around each box. So a name that nearly fills 41 units already runs into the frame even when it counts as fitting.

I'll shrink names instead of cutting them. The usable width is the canvas minus the two frame pixels. I start at the full 6 points and step down a quarter point at a time until the name fits that width. A loop over fixed quarter-point steps keeps the result deterministic, so the same name always gets the same size. Scaling by the ratio of widths would not do that, since text width does not scale linearly with point size at small sizes. The loop stops at one step above zero, so a pathological name never reaches size zero or below. Once sized, the name is always centred, and the special case for overflow goes away. Short names keep exactly the size and position they have today.

The exercises need boxes with parts missing. I'll add an `EcritsCase` flag set with `ecritNumero`, `ecritSymbole` and `ecritNom` to `dessineCase`. Sizing and positioning still happen even when a part is skipped, so the rest of the layout doesn't move. The symbol keeps its existing `symboleEcrit()` condition as well. Every caller has to pass the new argument, and the declaration probably needs a default or explicit flags at each call site. Tests should pin down four things. A short name stays at size 6, centred. The longest names end up at or under 39 units wide and centred. The chosen size is a multiple of 0.25. Each flag suppresses only its own part.